Many settings are multiple-choice codes, such as the watermark kind, text alignment, position, boundary, font style and effect, the frame mode and the file timestamp mode. Engine code, the console run and the tests all handle these as bare integers. A reader sees `doWatermark = 2` or `case 1:` and has to remember what the number means. The watermark stage keeps its own private names for the kinds, which nothing else can use. I want one shared, readable vocabulary for these codes, used everywhere, with behaviour and the stored values exactly as they are today.

The watermark tests set the watermark kind with literals: `doWatermark = 1` for text, 2 for a picture and 0 for off. They also set `fontStyle = 1`, `textAlignment` values from 0 to 3, `textPosition` values of 0, 1, 2 and 8, `textBoundary = 1`, and `doFrame` values of 0 and 1. The production side matches this. The watermark stage has a `WatermarkKind` enum inside its anonymous namespace, so nothing outside it can use those names. `WatermarkLineX` switches on `case 0/1/2`. `LoadWatermarkFont` tests `fontStyle == 1 || == 3` and `fontEffect == 1` or `2`. `PlacementArea` compares the boundary with 1 and `doFrame` with 0. The console run checks `doFrame == 1`, `fileTimestamp == 2` and `doWatermark == 1/2`.

The numbers carry the meaning, but only readers who already know the mapping can see it. Because the only named version of the watermark kinds is private, the tests and the console cannot use it, so they fall back to literals.

I will put these codes in one app-level header of named constants, `app/setting_codes.h`. The engine stages, the console and the tests will all include it. One alternative is to move `WatermarkKind` into the watermark stage's public header. That only covers one setting, and the console would then depend on an engine stage's internals just to echo a value. The frame, timestamp, raw-load, colour-table and unit codes need the same treatment. These are values of settings, so they belong next to the settings and not inside one stage. I will keep them as plain integer constants, not a scoped enum, because the fields are `int8_t`. Plain constants compare and assign directly, with no casts at every use.

The values must not move. Saved settings probably hold these same numbers, and tests such as `FontStyleOneIsBold` rely on bold being 1. Every constant has to equal the literal it replaces: text is 1, picture 2 and none 0; left, center and right are 0, 1 and 2; `kTopLeft`, `kTopCenter`, `kTopRight` and `kBottomRight` are 0, 1, 2 and 8; the frame boundary is 1. The watermark stage loses its local enum. I switch its `case kText`/`kPicture` to the shared names and also update the alignment switch, the font description and the boundary check.

Some cases need care. `WatermarkLineXTest` has a case with alignment 3 that expects the `default` branch to return 0. No named alignment fits it, so I will write it as `kAlignRight + 1`. That keeps the intent, "one past the last known code", readable. The `PlaceCase` table sweeps raw positions, including 9, which falls outside the grid. Those entries are parameters of the sweep rather than named choices, so I will leave them numeric. In `FrameBoundaryPlacesInsideTheFrame`, the final block switches the kind to the picture watermark to show that the picture reads its own boundary and position. With named constants, that switch is easier to follow.

The test changes are purely a rename. No expectation changes, and every existing assertion should pass unchanged against the new names. That shows the constants equal the old literals and that removing the private enum did not alter which branch runs. The convert-file tests move the same way, for example `kRawLoadRgb24`, `kColorTableExact`, `kUnitPercent` and the frame and watermark codes, and they should keep passing. Other places that still compare these settings with bare numbers, such as frame or timestamp handling in other stages, still need a look, so they can be moved to the same names.